When a proxy user name or password in the options window is longer than proxy.dat can hold, pressing OK closes the dialog but the credentials are not saved, and no warning is shown. OK should refuse such input and explain the problem. The dialog should stay open so the user can shorten the values.

Right now XpB1Click just calls ApplyOptions() and accept(). proxy.dat keeps at most 31 bytes of each field, so a user name or password that is too long is silently not written. The limit is in bytes, not characters. Sixteen Cyrillic letters are 32 bytes and already too long, while fifteen fit. A character-count check in the line edit would therefore be wrong. I'll have Signature_module work out the problem text through a CredentialsProblem(name, password) function. It sits next to the storage code that knows the limit, and it returns an empty string when both values fit. The click handler then shows that text through Platform::ShowMessage as a warning titled "Настройки не сохранены", adds a hint to shorten the values and press "ОК" again, and returns before ApplyOptions.

Refusing before ApplyOptions matters because options.ini must not change either. The test should enter the sixteen-letter name and press OK. It should then check for exactly one message mentioning "32 байт", check that the dialog is not accepted, and check that proxy.dat and options.ini are byte-identical. Then it should switch to fifteen letters, check that the dialog is accepted with no new message, and check that the credentials load back as saved.